On the OpenGL Glide layer, black pixels written into the linear frame buffer vanish. At unlock only non-zero pixels go over the rendered picture, so colour 0 counts as "not written" and the scene shows through. The splash logo's black parts, the black border of the frame-rate window and any speck drawn in colour 0 come out as holes instead of black. This differs from the software path and from what the overlays are meant to look like, since they are copied opaque. Every written pixel, black included, should cover the picture, and only untouched pixels should let it through.

Today grLfbLock memsets the frame buffer to 0, and gl_overlay treats a pixel equal to 0 as transparent. It writes an RGBA of 0 for it, so the picture shows through. The header comment says the same thing: zeroed at each lock, only non-zero pixels cover the picture. That makes 0 carry two meanings, "nothing written here" and "black", and the program's palette maps index 0 to black. So black overlay pixels are thrown away. That is the bug.

I need a marker for "unwritten" that no real colour can take. The program's 1555 colours keep red, green and blue in bits 14..0 with bit 15 clear, per the palette code, so 0x8000 cannot come from any colour it writes. I'll add a constant GLIDE_LFB_UNWRITTEN = 0x8000 next to GLIDE_LFB_PITCH and fill the buffer with it at lock using std::fill_n, which needs <algorithm>. gl_overlay then compares against that constant instead of 0. The other option, a separate written-mask array, would mean tracking writes that go straight through the returned lfbPtr, and the layer cannot see those. A sentinel value needs no help from the callers.

The header comments on the frame buffer and on the device's overlay callback have to say the new rule: everything except the unwritten mark covers the picture, black included. The GL test fixture's grey ramp sets 0x8000 on every entry. Left that way, every palette colour would equal the sentinel when i>>3 is 0, and it would be wrong anyway, so the fixture drops bit 15 to match what the program builds. I should also check any other device behind the overlay hook, such as a headless or software device, and anything else that assumes a zeroed buffer after lock. Those probably need the same comparison.

Edge cases: a writer that writes exactly 0x8000 would now vanish where it used to show. The palette convention rules that out, but the test asserts palette_1555[0] is 0, to tie the test to the real palette. Pixels past width inside the pitch are never read, so the fill over pitch × height costs little and is harmless.

The test should pin the visible result in a real run, not just the conversion. I'll replace the splash logo and frame-rate window members with images of index 4 inside an index-0 border, and give the logo a black cross as well. Then I start with driver 1 and show_frame_rate on, step into the first splash, and check that corners, edges and the cross read exactly 0 while interiors read the index-4 colour. Against that, neighbouring pixels just outside the overlays must be non-zero. Otherwise a lost black pixel would pass simply because the scene there happened to be black.

Finally, I lock the frame buffer and draw a speck in colour 0 and one in colour 5. After present, the colour-0 speck must read black over a spot that was non-zero before, and the colour-5 speck must read its grey. That covers black written directly through the locked buffer, apart from the overlay assets.